The program's version number and its type are defined in the update-check header. Code that only needs to show or format the version, such as windows or text output, must pull in all the update-check declarations to get it. The version should be usable on its own.

Right now this header defines the `Version` struct with `major`, `minor` and `patch` fields and a defaulted `operator<=>`. It also defines `kProgramVersion{16, 0, 1}`, next to the update server key, the page path and `kUpdatePageLimit`. The update check uses the comparison operator to decide whether a newer release exists. Other places want the version only to display it: a GUI window that draws with the widgets and fonts, a formatting file, and the app startup code. Today each of those would have to include the update-check header and take on its URL and size constants.

I'll move `Version` and `kProgramVersion` unchanged into `main/program_version.hpp`, along with the `<cstdint>` include. This header then includes the new one, so its existing users still see `Version` and the comparison operator without edits. The files that only display the version include `program_version.hpp` directly. The app startup file includes both headers, since it runs the check as well.

A test should pin down the following. `kProgramVersion` still equals 16.0.1. Ordering compares major first, then minor, then patch. Code that includes only the update-check header still compiles against `Version`.